When a button handler reads the dialog's fields and one of them does not parse, the dialog shows its message and then forgets which field failed. Whatever records or reports the student's action afterwards cannot tell which field stopped it. The dialog should remember the failing field for the current click only.

Today UpdateData builds a CDataExchange and runs DoDataExchange. If the exchange fails, it shows the message on the dialog that read the field. After that the failing id is gone. I want the dialog to keep it in m_readingFailure, set from dx.FailedId(). I only set it when saveAndValidate is true, because pushing values into the controls is not a reading and should not touch what the last read found. The member is assigned on every save, so a clean read clears it as well, as long as FailedId is empty when nothing failed. That is worth checking.

OnNotification resets the member on every Clicked notification, before OnCmdMsg dispatches the handler. So a stale failure never sticks to a later button, and the handler's own UpdateData sets it fresh. Tests should pin four things: a failed read records the field's id, a successful read clears it, a click clears it before its handler runs, and loading values leaves it unchanged.